When a stored connection has a kind this version does not recognise, such as a row written by a newer version or edited by hand, editing or deleting it fails with "官方账号连接不能编辑/删除" ("official account connections cannot be edited/deleted"). That message is misleading. The refusal should name the unrecognised kind instead, and the connection and its remote key must stay untouched.

Today `update_connection` and `delete_connection` each refuse any record whose kind is not `ConnectionKind::Zelk`, and they use the same "官方账号连接不能…" message for every such case. A record with `ConnectionKind::Unknown` lands in that branch, so an unrecognised kind is reported as an official account. The refusal itself is right. Only the reason given is wrong. I'll put the check in one small helper in an anonymous namespace that takes the action word ("编辑" or "删除"). It returns for Zelk. For Unknown it throws with `record.unknown_kind` in the message. Otherwise it keeps the official-account message. One helper stops the two call sites from drifting apart. The check has to stay before `in_use` and before any relay call, so nothing remote is touched.

The test stores a connection, rewrites its kind to 'team' in SQL, and then expects exact messages from both commands. It also checks that no PUT reached the key, the service key still exists, and the connection list is unchanged.